When a partner-master save fails inside a transaction the caller already holds, the failure should come back as an ordinary result: the save returns false with an error status, the caller's later commit refuses, and nothing is stored. Lookup of a partner by trade kind, including lookup by card number, also needs tests that pin it down.

With CallerHoldsTransaction set, cls거래처마스터::UpDate runs its statements inside the caller's open Transaction. A failing INSERT INTO 거래처마스터 probably raises SqlError straight out of the save today. The caller then never sees UpDate return false or Status become 3, and the failure goes unlogged. I want errors raised inside the transaction body caught at the save boundary, with the last error recorded and false returned. A shared Partners::transact wrapper around Db::transact does this. It also fits other savers such as cls기념일코드::UpDate, which can switch to it, rather than each one adding its own try/catch. The outer Transaction still has to notice the failed step: its commit should throw and the data should roll back. The test forces the failure with Db::setFailureInjection and clears the injection afterwards. It checks that UpDate returns false, that Status is 3, that commit throws, and that the 거래처마스터 row count stays at 0.

For RecordSelectGubun I pin down the behaviour that exists now. A partner created with kind 3 and a card number is found with kind 1 when the flag is true, but not when it is false. A supplier with kind 0 is found with the flag false. With 카드선택모드 on, passing the card number "0000000000077" finds the partner and sets 거래처코드 to that partner's code. I still need to confirm what the boolean argument means before I describe it anywhere else.